Every grid text hook currently gets the whole GridModel plus raw row and column indices. Each hook then has to dig the column's field out of the model and read values by row index. Hooks should instead get the row and the column directly, so they stay short and need not know about model internals.

Right now the text hook in the item-stat tab takes a GridModel, an int row and an int column. It looks up m.columns()[column].field to see whether the cell is FinaItemName. It then calls m.value(row, ...) for FinaItemLevel and FinaItemName and passes them to itemStatNameText. Every other text hook does the same: the balance, compare, log query, save page, journal and business-type hooks. So the callback signature leaks indexing into every caller, and each caller repeats the columns() lookup. I am changing store::GridModel::TextHook so it hands over a GridRow and a GridColumn. Each hook then reads column.field and row.value(name).

That is a signature change, so every setTextHook caller has to be updated at once, including the test fixture. The place where the model calls the hook also has to change so it builds those arguments, and that still needs checking.

The logic inside each hook stays the same. Only the access path changes. The tests should pin that down: the same displayed text for FinaItemName, BusiDate, FinaItemType and the save-page fields. Columns the hook does not handle should still return an empty QVariant.